The virtual firmware only answers the read-parameter and write-parameter commands. It has no answer to the delete-unit (0x15) or remove-drive (0x0A) configuration commands. Management calls such as removing a drive have nothing to act on in the emulated controller. It should honour both commands so these paths can be exercised.

Today kFirmwareCommands maps only kCommandReadParameter and kCommandWriteParameter to handlers. Any other opcode that reaches the virtual firmware has no entry in the table. The management side now builds configuration packets with makeConfigurationPacket and sends them through sendFirmwareCommand. mgmt_remove_drive is being routed to BackEnd::removeDrive. So the virtual firmware has to accept 0x15 and 0x0A, or those calls cannot work against it. The handlers deleteUnit and removeDrive are declared on VirtualFirmware. They only need rows in the same dispatch table, keyed by the opcode constants. Adding a separate switch would be the wrong choice here.

I include mgmt/firmware_command.h here, probably for kCommandDeleteUnit and kCommandRemoveDrive, so the two sides share the opcode definitions. The packet layout needs care. Byte 3 carries the unit. Byte 7 carries the flags (0x80 delete, 0x40 export) or the port, and it sits in the high byte of parameterCount. A test should cover several cases: deleting and exporting a unit, removing a drive that belongs to a unit so the unit runs degraded, and removing a drive that is not in any unit.